Drag and drop inside one window of our own app is not covered end to end on the Mac. The existing drop-target tests feed data in from outside, such as a direct-save source delivering a file. Nothing checks that a custom-drawn control can start a drag of app-specific bytes and have the window's own drop target receive them. We want a test that does this: press and move over a painted control that starts a drag of a named private format, release over the window, and confirm the target gets the right format, the exact bytes and the drop point, and that the source sees the session end.

Today the drop-target tests in this file cover data that arrives from elsewhere. The direct-save case, for example, gets a file delivered into a folder, and then the test deletes that folder and clears the content view's drop target. None of them start a drag from inside the window. The path where a control begins a dragging session with the app's own format, and the same window's LDropTarget accepts it, is not exercised. A regression in the source side, in format registration, in the byte payload or in coordinate mapping would go unnoticed.

I want a small target that accepts exactly one format. It registers the format with SetDropFormat, answers IsDropFormatAccepted only for that id, and accepts enter and over unconditionally. In EvDrop it records the dropped format, the point, and the bytes, which it copies out of an LDropDataByteArray through dynamic_cast. It also counts drops so the test can wait on that count. The format id comes from GetDragFormatIdFromString with a MIME-like private name, so the test goes through the same name-to-id path that real callers use.

For the source I prefer a real LPaintControl over calling the drag API straight from the test. AppKit only begins a dragging session in the middle of an actual mouse event sequence. So the control tracks left-button down and up itself, and on the first mouse move while the button is down it calls LDragSourceDataProvider::BeginDraggingSession with its Cocoa view, the format and the payload. A started flag stops it from starting a second session. The control's view also needs an LDragSource set with setDragSource, so the test can watch GetDraggingSession go non-null and later return to null. That check covers the source hearing that the drag ended. I must clear both the drag source and the drop target before closing the window, in the same way the other tests clear theirs.

Driving the pointer needs care. I press inside the painted control, which is placed at 10,10 by 100×60 in scaled units, at 50,40. I then move in steps of 20 along a diagonal, with a short pump at each step, so AppKit sees real drag motion. I assert with WaitFor that the control started its drag, rather than assuming it did. After that I move twice more, to 230,130 and then 240,140, and pump after each move. The target then receives drag-over at the final spot before the release. A single jump straight to the release point might not produce an over event at all.

On scaling: pointer moves are given in view points, while the target reports positions in the window's units. So I expect the drop point near 240*s, 140*s with a tolerance of 2*s, where s is Scale(). The control geometry is scaled the same way. The payload contains spaces and a semicolon, so a byte-exact string comparison would catch truncation or a wrong length. I copy using the array's GetSize rather than treating the data as a null-terminated string.

This needs new includes for the paint-control flags, the drag-format helpers, the drag source data provider and the paint control. The test should pin down several things: the control starts a session, the source reports it, exactly the private format arrives with the same bytes at the release point, and the session is gone afterwards. Whether BeginDraggingSession and the byte-array drop data already behave this way still needs a look once the test runs.